When an asset's local path leads to a folder through a symbolic link, the updater replaces the link with the downloaded file. Examples are a link to another disk, or a link inside the loader folder pointing to the player's own music. That cuts the player's folder off from the layout. Such paths should fail for every server, exactly as a real folder at that path already does, and links and their targets should be left untouched.

Today ReplacementFile::create opens the folder and writes under a temporary name. commit closes the file and calls renameat onto name_. renameat does not follow a link at the destination, so a symlink to a directory is simply replaced by the new regular file. A real directory at the name already fails, probably with EISDIR from the rename, and the existing test expects "Is a directory (os error 21)". The fix is to treat a name that resolves to a directory the same way. I add a helper that uses fstatat relative to the open folder descriptor, with flags 0 so links are followed, and checks S_ISDIR. When it matches, I return std::errc::is_a_directory, so callers and the log message see the same error as for a real folder. I check in create so that nothing gets written. I check again in commit just before renameat, because a folder or link can appear at the name while the download runs. A small window between the check and the rename remains, and I'll note that.

Links to files, broken links, and missing names still get replaced as before. The header comments for ReplacementFile and start_asset_file should state this refusal. The test should cover several cases: a real folder, a link to another filesystem, a relative link inside the loader folder, and a link reached through a linked parent folder. For each, every server attempt must fail, the links must keep their targets, and the player's files behind them must stay intact.